The scree plot SVG tests read numbers out of the SVG text with the standard library's floating-point parsing, which some of the toolchains we build with probably lack. These tests should build and run everywhere the project builds, and still check each number strictly.

The `Number` helper in these tests takes a piece of SVG text, parses it as a double with `std::from_chars`, and fails the test unless the whole text is consumed without error. The floating-point overload of `std::from_chars` is probably missing or incomplete in some standard libraries, so this test file may not compile on every toolchain the project uses. Writing my own parser or falling back to `strtod` would bring in locale effects and looser rules for where a number ends.

I'll switch to `fast_float::from_chars` instead. It has the same signature and returns the same pointer-and-`std::errc` result, so the check in `Number` stays exactly as it is: no error, and `end` equal to the end of the text. Including `fast_float/fast_float.h` replaces `<charconv>`. The library still has to be added as a dependency of the test target in the build setup, which needs a look. The tests should keep rejecting text with trailing characters and text that is not a number at all.